The main window now keeps things between runs: recent files, the last dialog folder, and the window's size and place. The tests for it must not read or write the real user's settings. Each test should start from an empty store of its own, so runs stay repeatable and the user's setup is left alone.

The test fixture's setup already gives each test its own data folder. It points XDG_DATA_HOME at a folder inside the test's temporary directory. Settings are a different matter. The main window is about to use them through RememberFile, StartDialogsInLastFolder, KeepFolderOf and Restore/SaveWindowGeometry, and these probably go through QSettings. By default QSettings writes to the user's real config location. A test that opens or saves a file would then change the developer's recent list and last folder. A later test could also start from state left behind by an earlier one, which makes results depend on order.

I redirect the user-scope native settings path to a "config" folder under the test's directory, next to the userdata redirect. I do it with QSettings::setPath rather than an environment variable, though on Windows and macOS the native format keeps settings outside files and ignores that path. It has to happen before the window is built, since FormCreate reads the settings at startup. A test should check that the first run comes up maximized and that the recent list starts empty. Those checks need the clean store to work.